The system-menu and backlog open flags, along with auto and skip mode, live on the global ADV engine, even though they belong to whichever scene is showing them. The title screen has to reach through the engine to say whether its own menu is open. Each scene should own this overlay state so that the scenes stop sharing it through a global.

Right now ADVEngine holds autoMode, skipMode, backlogOpen and systemMenuOpen, and ResetForNewPlay clears them. Sceneタイトル::SystemMenuOpen reads g_advEngine->systemMenuOpen, and Sceneタイトル::Update sets it when kEventSystemMenu is chosen, and each must null-check the engine to do so. The date scene, the game runner and the tests all poke the same engine fields. As a result, title and date share one flag through a global whose lifetime is not tied to either scene. I'm moving the flags so the title scene keeps its own systemMenuOpen member and the date scene holds them in a modes member. That is cleaner than keeping a global accessor, because each scene already owns its systemMenu.

Removing the fields from the engine drops the four resets in ResetForNewPlay. The engine test then stops asserting them, and I should check that each new scene instance starts with the flags cleared. Every reader has to switch over: RunGame's "menu:" report, the overlay and draw-order tests, the title system-menu tests, the replay journey, and these benchmarks, which set and clear date->modes rather than engine fields. In the replay close check, the title scene may already be gone, so it treats a missing scene as closed.